A password data source CSV that was saved from a spreadsheet often starts with a UTF-8 byte order mark. Today that mark sticks to the first header name, so the "file" column is not recognised and the source is rejected. Separately, a header that names a needed column twice, such as "file" and "File", is quietly accepted. Such a header should stop the run with a clear error instead of picking one of the columns.

PasswordSource::Parse hands the whole text to ParseCsvRows. It then builds a std::map from ColumnKey(header name) to index and looks up the file, open and permissions columns there. A leading EF BB BF becomes part of the first field, so its key no longer matches "file". I will strip the mark only when it sits at offset 0, before parsing, with a string_view constant and a compare on the prefix. Removing it from the parsed header later would be more fragile. The map also hides duplicates, because emplace keeps the first index and drops the rest. Case-folded names like "file" and "File" are probably the same key under ColumnKey, which the failure case relies on. I will switch to a multimap and report an error naming the column as appearing "more than once", but only for columns we actually want. An unused repeated column stays harmless.

For tests, I will put a byte order mark in front of the existing named-column test so it still finds "secret". I will also add a malformed case with "file" and "File" that expects the "has the column \"file\" more than once" message.